The expression-evaluator sources are not formatted the same way throughout. Many small routines and helpers sit on one line while others are spread out. Several declarations, table initialisers and calls run past the project's column limit. Trailing comments are padded inconsistently, and one standard include is out of alphabetical order. Running the formatter over any of these files therefore produces unrelated churn. I want every affected source and test file to match what the project's formatter emits, with no change in behaviour. That way later diffs show only real edits and a format check passes cleanly.

The evaluator file is mostly machine-friendly already, but its layout does not match what the formatter produces with the project configuration. Dozens of tiny functions are written on a single line: the unary kernels such as Sqr, Exp, Sin and DegToRad, the small routines like PercentRoutine, CopyRoutine, NegateRoutine and NoValueRoutine, and helpers like Arg and Rotl. The configuration evidently wants every function body outside a class definition on its own lines. Some lines are simply too long, including the RandGRoutine body, the return in MakeKernel, the QDM_FUSE_OUTERS macro, the MakeThreeStepTable and MakeBothSidesTable signatures, and the kThreeSteps and kBothSides definitions. The include block also lists utility before numbers, random and type_traits.

The parser implementation, the tokeniser, the word classes and the allocation test all show the same one-line accessors or over-long calls, so this is not a single-file problem. I will treat it as one pass across all of them rather than fixing only the evaluator.

I could hand-tune the layout, keeping the short one-liners and only wrapping the long lines. That would fight the tool on every future run, though. I will apply the formatter as configured and accept its output wholesale, including the expanded short functions and the re-padded trailing comments in the Kernel struct. The column alignment of the kKernels, kNegLeft and kNegRight initialisers also shifts, because the formatter recomputes it. The point of the exercise is that a later run is a no-op.

One result looks odd. In the AnyKernel alias, the formatter misreads `I < 4` inside the conditional_t arguments as the start of a template argument list. It emits `std::conditional_t <` with a space and then `I<4,` on the next line. The token sequence is identical, so it compiles and selects the same types as before, but it is ugly. I considered parenthesising the comparison so the formatter parses it correctly. That is a source edit rather than pure formatting, though, so for now I will keep the formatter's output and leave the clean-up as a possible follow-up. I also need to confirm that the reordered include block stays valid. Moving utility after type_traits changes only the order, and none of these standard headers depend on each other's inclusion order.

Everything else has to stay identical in meaning. Wrapping the macro with a backslash continuation keeps QDM_FUSE_OUTERS expanding to the same ten kernels in the same order. That matters because the fusedLeft and fusedRight arrays are indexed by outer kernel position. The lambda-free table builders and the index_sequence sizes of 256 and 160 are untouched. The other files get the same treatment, such as breaking the TDoubleVariable constructor initialiser and the ASSERT_GT message onto continuation lines, with no logic edits.

For verification, the existing tests are the real guard. The expression tests, including the allocation test that checks evaluation allocates nothing, should pass unchanged, since no code path moved. The other check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass on this tree.